The open benchmark compares the server's first packet of demo company settings against SQLite queried directly. The direct query today selects only the raw KPVMB columns. The server's packet also carries the names behind the document-type and account codes. That makes the baseline do less work than the server, so the goal ratios overstate what the server's grammar, rights, packet and wire cost. The direct query should return what the packet returns, the looked-up names included, and be buildable for any WHERE body, so that the comparison is fair.

Today the shared benchmark header holds a fixed SQL string for the direct side. It selects every KPVMB column for company DEMO with MB001 >= 'S0' and MB019 <> '', ordered by MB001, MB002, MB020 and limited to 40 rows. The server answers the same condition but also fills computed lookup fields: names from CMSMQ for the document-type codes and from ACTMA for the account codes. The baseline therefore skips the lookups entirely. Since the provider layout is moving from correlated subqueries to LEFT JOINs keyed on COMPANY plus the code, the direct query should do the same work in its cheapest form.

I'll replace the constant with a function that takes a WHERE body and builds the statement. It selects KPVMB.* and then one name column per lookup: MB002 and MB003 to CMSMQ's MQ002 by MQ001, and MB006, MB007, MB008, MB009 and MB012 to ACTMA's MA002 by MA001. Each lookup is LEFT JOINed on COMPANY and the key. The fixed open condition becomes a thin wrapper over this function. Taking a condition instead of hardcoding another string lets the grid-condition benchmark reuse the same join shape for the SQL the grammar renders.

The joins read the same tables more than once, so each needs its own alias. Naming the alias after the code column (N plus the code) keeps them distinct. Once joins are present, the columns in WHERE and ORDER BY must be qualified with KPVMB, or COMPANY becomes ambiguous. The condition is wrapped in parentheses so an OR in it cannot slip past the company filter. LEFT JOIN, not inner, keeps rows whose codes have no match, as the server's lookups do. The limit comes from kPacketRows rather than a literal.

Callers of kOpenDirectSql must switch to the function, because it now returns a QString and not a const char*. A check should pin down that the direct query yields 40 rows whose width matches the server's packet, base columns plus seven names. Ideally it also confirms that the names agree with what the server returns for the same rows.